The comment in the endless-body test wrongly says the client takes at most the cap plus one read buffer. It should explain what the 128 MB margin actually covers, including Qt reading ahead only roughly. That way, when the bound is exceeded, the reader can tell slack from a real regression.

The test EndlessBodyStopsAtTheCapInMemory checks that GetPageError reports "Response body exceeds 67108864 bytes". It then checks that the bytes the server sent stay under MaxBodyBytes plus 128 MB. The comment there says the client took the cap and at most one read buffer, with the sockets of both ends holding the rest. That is too strict a claim. Qt's network thread keeps to the read buffer only roughly, and when the reading thread is busy it can get well past the cap. The margin exists partly to absorb that overshoot, and the comment should say so.

I'm keeping the 128 MB bound and the assertion exactly as they are and changing only the explanation. The new comment gives rough sizes: about 40 MB held in the sockets and up to 80 MB past the cap on the Qt side. It also says what the test guards against, which is an unbounded client reading on for hundreds of megabytes. The class documentation elsewhere gets a matching note that Qt reads ahead by only a bounded buffer, so an endless body stops near the cap in memory too.